Message boxes can only show a single block of text. There is no way to give the user extra detail that they can choose to unfold below the message. The headless test desktop also cannot record such detail. Tests therefore cannot check what a notice offered beyond its main text.

Today the headless desktop's ShowMessage takes text, title, buttons and icon, and stores exactly those four in its Message record. The Desktop interface is gaining an optional detail argument for text the user may unfold. The Qt desktop passes it to the message box's detailed text when it is non-empty, and ShowInfo forwards it. The headless override therefore has to take the same parameter, or it no longer overrides the interface.

I give the headless declaration the same defaulted std::string_view detail, so existing callers keep compiling. I also add a std::string detail member at the end of Message, filled from the argument. Putting it last keeps the aggregate initialisation of the first four fields in the same order. An empty detail should simply record an empty string. A test should show that ShowInfo with a detail leaves that text in the recorded message, and that a call without one records it empty.